The presence loop in the maintenance area is one long coroutine. It follows the bar's log, judges presence, reads the screen, and then wakes the screen or restores its time-out. All of that state and all of those steps are tangled in one body with repeated cancellation checks, which makes it hard to read, review or change safely. I want that loop reorganised into clearly separated steps, each easy to follow on its own. The bar must behave exactly as it does today: the same status texts, waits, screen reads, wake-ups, time-out writes and exits on cancellation.

Today `runPresence` keeps three pieces of state as locals across passes: `tailHost`, `wasPresent` and `lastScreenReadMs`. Each pass does four things. It reconnects and re-tails the log when the reader is not following the selected address. It computes `since`, `present`, `gone` and `raised` from `m_lastPresenceMs`, `m_presenceRaisedAt` and the settings' minutes. It reads `mWakefulness` when something changed or the reading is stale. Then it wakes the screen and raises the time-out, or writes the ordinary time-out back, and picks the wait. After most `co_await`s the same test of token, `self` and `settings` repeats, and the outcome of a pass is sometimes `co_return`, sometimes `continue`. That mix is why the body is hard to follow.

I'll split the pass into steps that map onto those four parts. The state that survives between passes goes into one struct held by the loop and passed by reference: the tool, settings, token, tail host, last presence flag and last screen read. The verdict is a plain value computed by a const function, since it awaits nothing. The awaiting steps need to tell the loop whether to end, so each answers in its own type. The reader step returns a three-way enum for following, refused or ended. The screen step returns an optional bool. The acting step returns an optional wait, and none means the loop ends. I prefer this to throwing or to a shared "stop" flag because it keeps the three outcomes of the reader step apart. A refused connection must still `continue` after the retry sleep, and it must not end the loop.

Each step takes its own `QPointer` to `this`, because a coroutine can outlive the object across a suspension. It re-checks the token and settings through the loop struct. In the acting step a small lambda stands in for the repeated test; capturing by reference is fine there because the lambda lives in that coroutine's frame. The bridge goes in by value, so the step does not hold a reference into the caller's frame. The address comes from `bridge.ip`, which is the same address the loop built the bridge from, so `tailHost` and `m_presenceRaisedAt` get the same value as before.

Ordering needs care. `seenPresence` must still be captured before the verdict, so that a proximity line arriving during the awaits triggers an immediate new pass. `loop.wasPresent` must be updated only after acting. The verdict step dereferences settings; that holds because the loop condition checks settings and the reader step checks it again after connecting, before the verdict runs. The wait per branch has to stay the same: the present branch's min against `presentPassSeconds`, `idlePassSeconds` when gone or when nothing was ever seen, and the min against remaining minutes otherwise. The loop still clamps to at least one second. When the screen read is skipped, the step returns `m_barScreenOn.value_or(false)` as before.

The header needs the two structs, the enum and the four declarations next to `runPresence`. No callers outside this class should change. The publish path and the cube condition elsewhere are being tidied in the same spirit, but they don't depend on this.

A test should pin down that behaviour is unchanged. A refused connect sets the refusal status, clears the tail host and waits `refusedPassSeconds` before trying again. A present verdict with the screen off sends the wake key once and raises the time-out only once. Going gone after a raise writes `minutes * 60000` back and forces a fresh screen read. Cancelling during any await ends the loop without further shell commands. A line noted mid-pass while not present skips the sleep.